Moving the mouse along only one axis, purely horizontally or purely vertically, should still report a mouse-moved event when the window has focus. Otherwise single-axis motion is lost to anything that tracks the pointer. The tests should cover both cases.

The existing test checks that the first move gives its deltas, that a move with no change gives type 0, and that a move while the window is inactive gives no event but still updates `mouse_x` and `last_screen_x`. Nothing checks a focused move that changes only x or only y. I suspect `mouse_move_event` treats a move as motion only when both coordinates change, so single-axis moves are dropped. I still need to confirm that in the function. The fix is to count a change in either coordinate as motion, while keeping the rules that a move with no change and an unfocused move produce nothing.

In the test, right after the no-motion call at (8,4), I add a focused move to (9,4) that must return `EVENT_MOUSE_MOVED` ("across only"). Then a focused move to (9,3) must also return it ("up only"). Because the pointer now sits at (9,3), I move the inactive-window case to (10,4) and screen (110,204). It must still give type 0 while storing `mouse_x` 10 and `last_screen_x` 110.